Two test files each define an identical private helper that counts how often a substring occurs in some text. This duplication is part of a wider cleanup of repeated string helpers in the project. The counting helper should live once in the shared test support header, so every test uses the same code.

Right now the full-start tests and the download tests each define their own `count_of` in an anonymous namespace. Both take `const std::string&` and loop on `find(part, at + 1)`. Because the search restarts one position past each hit, overlapping occurrences count. The same cleanup is already happening in the non-test code, where the case-insensitive compare and lowercase helpers are moving into a common ascii header. The test-side duplicate should follow. The shared test header already holds inline helpers like `read_file` and `write_file`, so that is where this one belongs.

I'll make it `inline` so the header can be included from several test translation units. It will take `std::string_view` so that literals and views work without building a copy, which means adding `<string_view>`. I'll keep the `at + 1` stepping so overlap counting stays exactly as it is and no existing expectation shifts. Both local copies come out. The two test files probably already include this header, since they use its server and file helpers, but I still need to confirm that.